Opening a source that never delivers data, such as a FIFO with no writer, or a read that stalls, blocks the caller's thread with no end. The owner has no way to cancel it. Such an opening or read should be stoppable by the owner, and should never hang indefinitely.

Right now TFFDecoder::LoadFile passes only the file name and format name to m_walker.Reader().Open. FindDuration gets the same arguments plus the format context and the video stream index. Nothing else goes along, so neither call can be stopped from outside. A FIFO that sends nothing keeps the calling thread inside the open. The decoder interface gains a SetInterrupt taking a const std::atomic<bool>* that belongs to the owner. The decoder stores only that pointer in m_interrupt, defaulting to null, and reads it at each opening. It does not copy the flag, because the owner, possibly from a signal handler, sets it later. The flag must outlive the decoder.

The reader's Open then receives m_interrupt and kIdleLimitMs, and FindDuration receives m_interrupt, because probing the duration can block as well. Both of those functions still need matching changes. The MockDecoder needs a SetInterrupt mock. Tests should check that setting the flag makes an open of a silent FIFO fail promptly, that a null flag leaves regular files working, and that a non-regular source gives up after the idle limit.